When the settings dialog saves with the "Properties" shell option on, it writes the desktop "Open With" entry for the Properties program without checking that the program exists. If it is missing, every file manager shows a broken choice. The same happens at first launch. Neither path should write an entry for a program that is not there, and an entry left from before should be removed. The user's isShell setting must still be kept as chosen. The window title and the Smart Protect caption should also read "Corvane" instead of "Quarrow".

Today saveAndClose in FrmSettings branches on v.isShell. With "1" it calls core::registerPropertiesEntry with either the configured propertiesProgram_ or propertiesProgramPath(). Otherwise it calls core::unregisterPropertiesEntry. MainForm::formLoad does much the same on first run, registering when isShell is empty or "1". Neither place asks whether the path is an executable file, so a missing program still gets a desktop entry. The two call sites also differ: formLoad never unregisters.

I want one decision point in the main window's startup steps that takes the program path and whether the entry is wanted. It registers only when it is wanted and platform::isExecutableFile says the path is an executable file. In every other case it unregisters and returns false. The dialog then stops including core/shell.h and includes startup_steps instead. formLoad calls the same function, so both paths behave alike, and a stale entry is cleaned up at startup too. I keep the check out of core::registerPropertiesEntry itself because that function's other callers still need a look. The saved isShell value stays whatever the user picked, and only the entry follows the program. While I'm here, the window title and the chkSPLaunch caption change from Quarrow to Corvane.

The existing tests pointed at "/opt/my progs/Properties", which does not exist, so they would stop producing an entry. They need a real executable file made under the home directory, and the quoted-path check should match that file's path. A new test should save with a real program, confirm the entry exists, then save again with a missing path. It should then confirm the entry is gone while isShell still reads "1".